Deleting a local account does not really clear it. Its data folder is removed only when nothing but its known files is left, and its registry key stays behind. A new account created later under the same name can therefore pick up the old catalogue, contacts and settings. Deleting an account should leave nothing for the next account of that name, and if some files cannot be removed, the user should be told where they are. Also, an account that has a password should never log in automatically or remember the password. That applies both when it is created and when a password is set later.

Three things are wrong, all in the user-settings and new-user pages. When a new account is added, `PridejUzivatele` is always called with autologin true, even if a password was entered. When a password is changed, only `ucet.Heslo` is updated, so `PamatovatHeslo` and `Autologin` keep whatever values they had. A password that is then skipped on login is pointless. For new accounts I will pass `heslo.Prazdny()` as the autologin flag. When the new password is non-empty I will clear both flags. If the user wants them back, they can switch them on again on the login page. Clearing a password leaves the flags alone.

Deletion is the bigger problem. The current path asks `NastavDatovouSlozku(true, false)` for the users folder and calls `u.SmazUzivatele`, which removes the folder only when it holds nothing but known files. Anything else keeps the folder alive, and the account's registry key is never touched. A new "jan" would inherit the old Jan's catalogue. I am reworking `SmazUzivatele` so it first moves the folder aside under a name no account can have. "~" cannot appear in a user name, hence `kPriponaVymazaneho`. It then removes everything, and reports through `zbytek` the folder that still holds leftovers. If the move fails it returns false and leaves the account and its folder unchanged.

The key cannot simply be deleted inside `SmazUzivatele`, because it lives in the platform registry layer. It may also point to a catalogue outside the folder. So I am adding a `SmazUcet` wrapper next to `UlozUzivatele`. It reads the key's file as a backup, deletes the key, then calls `SmazUzivatele`. If that fails, it writes the key back atomically. An invalid index goes straight to `SmazUzivatele`, which fails as it does today. The page calls this wrapper instead of the old call and keeps the existing generic error message on failure. After the success message it shows a warning naming the leftover folder if `zbytek` is non-empty, so the user can clean it up by hand.

A test should create "jan" through the login page and give him a book and a contact. It should then switch to admin so his catalogue file and registry key exist on disk. After deleting him, it should check that neither exists. A new "jan" must start empty. A further check should confirm that an account created with a password is not set to log in automatically.